Placeholders, elements, subscripts and array lengths cannot yet be passed from Python where an expression is expected, and expressions built on them do not come back to Python with their proper classes. Users should be able to use these operands in arithmetic and conditions, with scalar-only use enforced for the ones that can carry dimensions, and get results back under the matching Python class.

Today the conversion in this file knows only number literals and the operator classes. When Python hands it an object, it walks kExpressionCandidates, and each candidate's class is paired with a function that takes out the Expression. When C++ hands back an Expression, to_python switches on NodeCode, and only NumberLit and the operator kinds have a case. So a placeholder, element, subscript or array length never matches a candidate on the way in, and has no case to wrap it on the way out. The class getters for these types are now declared, and the shared operand support gives placeholders, elements and subscripts indexing and len_at, so this conversion is the remaining gap.

Placeholder, Element and Subscript can have dimensions. Letting them pass as they are would let an array slip into arithmetic, so I route them through a take_scalar helper that calls scalar_expression from the operand header. ArrayLength is always a scalar, so it keeps the plain take_expression. I place the new candidates right after number_lit_class in the ordered table, since order is significant there. In to_python the four new cases wrap by class directly. Tests should check three things: a scalar subscript passes into arithmetic, a non-scalar placeholder fails, and each of the four node kinds comes back from C++ as its own Python class.